Nothing in the client lets a user export from an open project. The engine can write out a single task, the whole project, or one stored file to disk, but the project object has no way to ask for this and ignores the engine's export progress messages. Users need export from the app, with visible progress while it runs and a clear success or failure result.

Today the project wrapper already binds Eng_ExportRes, Eng_ExportTask and Eng_ExportDatabase in the engine library list, but nothing calls them. In notified, the switch handles ENG_NOTIFY_INDEX and decodes an EngIndexProgressRecord into indexProgress, while export notifications fall through unhandled. So I add three thin methods: exportTask, exportDatabase and exportResource. Each encodes the path with QFile::encodeName, the same encoding the engine expects for file names, then treats a return of exactly 1 as success. For progress I add an ENG_NOTIFY_EXPORT case that reads an EngExportProgressRecord with recordAt and emits a new exportProgress signal, following the indexing pattern instead of adding a separate callback path. The header comments state that the call blocks and that progress arrives through the signal meanwhile.

Folders must end in "/", and exportResource takes either a file or such a folder. I pass the string through unchanged rather than add the slash myself, so callers own that rule, and the comments say so. The library list also gains Eng_GetStatistics, Eng_CountNotAcceptedResources and Eng_TestFilter, which I only bind for now. A test should confirm that a truncated export payload emits nothing, because recordAt returns empty, and that any return value other than 1 maps to false.